On 首页, clicking quickly on a dialog's control that closes it (the 取消 button of a confirm dialog, its close icon, or the ✕ on a promotional popup) does more than close it. The later clicks of the burst fall through to the page beneath while the dialog fades out, and one of them opened a category. A burst whose first click closes a dialog should act exactly once: the dialog closes, and nothing under it is pressed, navigated to or triggered. Users double-click out of habit, so a stray page jump after dismissing a dialog is a real annoyance.

The symptom is that a dialog which is closing no longer protects the page beneath it. Once the first click closes the request, the dialog's layer is probably still on screen and fading, but it may have stopped taking pointer input. The next clicks in the same burst then reach whatever 首页 has under that spot, such as a category tile. I still need to find exactly where the layer or the dialog host gives up input when a request closes. The right behaviour is for the fading layer to keep swallowing clicks until it is fully gone, rather than letting them through as soon as `isOpen()` turns false.

I want a fix in the layer, not in each control. I could make 取消, the close icon and the popup's ✕ each ignore repeats, but that covers only those three, and any other control that closes a dialog would bring the bug back. Having the layer hold input during its fade covers every way of closing a dialog.

The test should reproduce the real path and exclude lucky passes. It navigates to `/home` and opens either a confirm dialog through `showConfirm` or a popup through `PopupDialog::showPopup`, the popup carrying a real `jump_page` action. It then waits until the control is visible and its enclosing layer's `progress` reaches 1.0, so the first click is known to hit the control and not a half-shown dialog. It also checks that exactly one request is open, keeps a `QPointer` to it, and waits after the first click until that request is gone or closed, so that the remaining clicks really arrive during the fade.

For the follow-up clicks I move `QTest::lastMouseTimestamp` back by the double-click interval. That way they arrive as separate clicks and not as a double-click that a handler might treat differently. Each click gets a 60 ms delay, and events are processed between clicks to match a human burst. I reset `itemPresses` on the `EffectLog` after the first click, because the dialog's own control legitimately registers that press. After settling, the test asserts no item presses, no navigation and no effects.

I cover three rows: `dialogDecline`, `dialogClose` and `popupClose`. They are different controls, and possibly different dialog shells, so a fix that only handles the confirm dialog would show up. The test is split by `testPart()` and skipped outside part 1 so that it runs in one place only. The fix must still let clicks through once the layer has fully faded. The existing tests where a stop acts once should keep passing, which guards against the layer swallowing clicks for too long.